Several windows each keep their own private list of caption numbers from the language file. The program's name, 179, is written out separately in the language editor, the input dialog, the About window, the new-language-file code and the language-texts code. The language editor has its own numbers for its title, its text area and the name prompt. This is already a problem: the editor gets its draft question from the shared caption list but its other texts from local numbers. I want every caption looked up in the one shared list, with each window showing exactly the same texts as it does today.

In its anonymous namespace the language editor defines four integers. WindowText is 209 (the "New language..." title), TextAreaText is 208 (the "Language file" accessible name), NameTitleText is 211 (the title of the name prompt) and ProgramNameText is 179. It uses these for the dialog title, the toolbar's accessible name, the text area's accessible name, the title of the draft question and the title of the save-as prompt. The body of that same draft question already comes from Captions::LanguageDraftFound. So the shared Captions list exists, and the file mixes the two ways of looking up a caption.

The problem is duplication. The number 179 is declared again, under other names, in the input dialog, the About window, the new-language-file code and the language-texts code. If a caption ever moves, every copy has to be found and fixed by hand. I could keep the local constants and simply document them. The better fix follows the pattern the editor already uses: name every caption once in Captions and refer to it from everywhere. So I replace the four locals with Captions::LanguageEditorWindow, Captions::LanguageFileText, Captions::NewLanguageName and Captions::ProgramName, and then remove the anonymous-namespace block except askName.

The thing to get exactly right is the numbers. LanguageEditorWindow must be 209, LanguageFileText 208, NewLanguageName 211 and ProgramName 179. If any of them is off by one, a different caption shows up silently and nothing fails to compile. ProgramName is shared with the input dialog, the progress bar text and the other files, so it must be declared only once in Captions, not once per window. The other files get the same treatment in this pass. Any that do not yet include core/captions.h need that include. The editor probably gets it already, since it uses LanguageDraftFound, but I should check.

A test should load a language file and check two things. First, the editor's window title, the toolbar's accessible name, the text area's accessible name and the title passed to the name prompt should equal captions 209, 209, 208 and 211. Second, the draft question's title should be caption 179. A small check that each Captions entry has its expected number would also catch a mistyped value directly.